The comment on `key_as_text` gives the wrong reason for making a quoted key's literal into text before reading it. It names a case where the two paths do not clearly part. It should name a case that truly differs, so readers do not "simplify" the code back to decoding bytes. The test note should mark that same case.

Today `key_as_text` runs the literal through `base::to_utf8_lossy` and reads the result with a `LuaReader`, so a key read under StringValues::Bytes gets the same text that reading the whole document as text gives. The comment justifies this with a backslash before a cut sequence taking the first byte of U+FFFD. As far as I can tell, that is not the case where decoding the bytes and reading the text part ways, so the stated reason is weak at best. The case that does differ is an escaped byte of 0x80 or more next to raw bytes that are not UTF-8 on their own. "\xc3" followed by a raw 0xA9 gives é as bytes. Made text first, the lone 0xA9 becomes U+FFFD before the escape is ever read.

I only reword the comment, because the code is already right. In the test table I drop the note from the `\\\xf0\x9f\x98x` entry and give the `\\xc3\xa9` entry a new note. That entry pins the real divergence and should keep doing so.